The file manager still announces every listed entry and the end of each listing through the `FileListed` and `ListEnd` signals. Callers already read the complete result from `Files()` after `ChangeDir()`. The listing should simply fill that list, leaving one clear way to consume a directory's contents.

Right now the folder-listing test spies on `FileMgr::FileListed` and `FileMgr::ListEnd`. It expects four listed signals (the "..", "A.sub", "b.srt" and "folder" entries) and exactly one end signal after `ChangeDir`. I'm dropping those signals from `FileMgr`, so the spies would no longer compile. Keeping them emitted just for the test would preserve a second, redundant channel that every consumer has to stay in sync with. So the spies and their count checks go away.

The remaining assertions already pin down what matters. `CurrentPath` gets a trailing slash. `titles(mgr)` returns the entries in order, with ".." first. The first entry is a directory, and "b.srt" reports size 5 with a valid date. Elsewhere, anything that connects to these signals probably needs to switch to reading `Files()` after `ChangeDir` returns. I still need to check the declarations, emit sites and any UI slots.